The result windows of the two circuit families each carry their own copy of the same menus and the same menu and picture handlers: the zoom, range and clipboard items, printing, the view checks, the right-click pop-up, the window sizing and the error box when a chart fails to draw. The copies drift apart over time, so a fix made in one window is easily missed in the other. I want one shared definition of this common behaviour, with each window keeping only what is really its own. The menus should stay reachable by caption and by name, so tests can drive them the way a user does.

Today the shared base of the result windows does little. Its constructor takes only a name. It offers the clipboard copy, reads the simulation number from the caption, places the window at load and does the unload bookkeeping in countOut. Everything else sits in each family's window: the File, View, Simulation, Chart, Option, Window and Help menus, the chart right-click pop-up, and the handlers behind them. The two sets differ in only a few ways. One is how many chart pictures a window has. Another is whether the "Change the Voltage-Waveform Cycle time" item exists in the Chart menu and the pop-up. The rest are the normal window size, which configuration form and range dialog belong to the family, and the string ids used for the zoom and clipboard captions.

I'll move the menus, the picChart control array and the common handlers into the base and describe those differences with a plain Kind struct that is passed to the constructor. I prefer data over virtual getters because the values are needed while members are being built. The item arrays under Zoom in and Copy to Clipboard are sized by kind_.chartCount, and the cycle items exist only if kind_.cycleItems is set. A virtual call cannot answer that during the base's construction. For this to work, kind_ must be declared before any menu member that reads it. I have to keep that ordering when I lay out the header, and that is why kind_ and picChart end the first protected section and the menu members come after the private part. The cycle items become unique_ptrs that stay null when the family has none, so any code that touches mnuChartCycle or mnuChartrcCycle has to check for null.

The per-family pieces become pure virtuals: drawChart draws one chart on a given canvas, mnuSimFilconf_Click picks a filter, and reviewSettings shows the settings in the configuration form. On top of drawChart the base provides redrawCharts, ShowScaleup (the chart goes into a fresh frmWideChart shown modally) and drawTrapped. drawTrapped needs care. When a Draw procedure fails, the error box should always appear. The window should close only when the failing draw was aimed at its own picture. A failure in a zoom or a print must not take the window with it. So targetKind has to tell the window's pictures apart from any other canvas. For the same reason, redrawCharts stops at the first failure, because the window is already closed and drawing the remaining charts would touch a dead form.

Form_Resize calls FixFormSize, and resizing the form can fire another resize. A fixingSize_ flag stops that re-entry. The pop-up mnuChartrc is a child of the form but is never shown in the menu bar, and the test helper that walks menus by caption will still find it under "Chart".

Both concrete windows then have to drop their duplicated members and handlers. They pass in their Kind and implement the three virtuals. Anything they still call by an old member name has to be checked. I also add menuByName, which resolves names such as "mnuChartScaleupIndex(i)", so the shell and tests can reach an item in an array by its name as well as by its caption.

Tests should open a window of each family and check a few things. Both menu bars should have the same captions. The cycle item should appear only for the family that sets cycleItems, in the Chart menu and in the pop-up. The Zoom in and Copy to Clipboard arrays should have chartCount entries. menuByName should find items inside the arrays. A chart that fails while zoomed should show the error box but leave the window open, while the same failure in the window's own picture should close it without redrawing the later charts.